When a deposition sum goes bad, meaning it becomes NaN or infinite, the receptor output time still writes it into recpmass.out and cepflux.out. Nothing marks the moment the run went wrong. The files quietly carry "nan" or "inf" text, and later lines are built on garbage. The run should instead stop with code 900 at the first non-finite value, before either file takes any line of that output time. The console and the log should both get a line naming the value, the pollutant, the path, where it sits (path total, receptor or cep), the output date and the file.

Today `write_receptor_outputs` walks every pollutant up to `block.maxdim` and every path up to `block.npath`. For each pair it builds one line with the path total `pathtot_puff(o, p)` and the receptor sums from `recpmass`, plus one line of cep sums from `cepflux`. It writes those lines to the two text outputs and then zeroes all three arrays. No step checks the values, so a NaN or infinity from upstream is formatted and written like any other number. The zeroing then erases the evidence, and the run simply carries on.

I don't want to put the check inside the write loop. By the time a bad cep value turned up, recpmass.out could already hold lines for that output time, leaving the two files out of step with each other. So I'll add a separate pass, `stop_on_non_finite_deposition`, that looks at everything the write would emit before anything is written. The caller must run it just before `write_receptor_outputs`. That call site still needs a look, probably in the main loop. The header gets the declaration and an include for `Messages`. The concentration writer in condsk gets the same treatment, so the two outputs fail the same way.

The scan uses the same bounds as the writer. Receptors are counted from the third extent of `recpmass`, and ceps from the third extent of `cepflux`, so with zero receptors or ceps those inner loops simply do nothing. Within each pollutant and path, the order is the path total first, then receptors, then ceps, and the first non-finite value wins. The path total and the receptors belong to recpmass.out and the ceps to cepflux.out, and the message names the file accordingly.

The message needs a few helpers. The pollutant label logic, which falls back to "????" when `o` exceeds `dirt.size()`, moves into a small `pollutant_label` helper so the writer and the checker share it. The message trims trailing blanks from the id and formats the value with `number_text`, so that NaN and the two infinities read clearly. It also gives the date from `block.date` as year, month, day, hour and minute. A `[[noreturn]]` helper assembles the line, sends it to both `msg.console` and `msg.log`, and throws `RunStop(kStopInput)`. That matches how other fatal input stops in the project report.

For edge cases, I use `std::isfinite`, so both signs of infinity and quiet NaNs are caught. The check only reads, and it leaves the sums untouched even when it stops the run. On a clean pass it prints nothing. Nothing about the written format changes, and the writer keeps its behaviour; it just uses the shared label helper.

The test should first show that an all-finite set of sums passes with an empty console. It should then plant one bad value at a time and check three cases: a NaN path total, +inf in a receptor sum and -inf in a cep sum. Each case should throw `RunStop` with `kStopInput`, and each should put the exact line on both the console and the log. That pins down the pollutant index and trimmed id, the path, the location wording, the date order and which file is named. After each case the test restores the value, so the cases stay independent.